On a scaled screen (for example 150% or 200%), the splash window's picture looks soft and blurry, and so does its fallback "Quillet" text when the picture is missing. Sharper text in the rest of the window makes this stand out. The picture has more than enough pixels to look crisp, so the splash should use the screen's full resolution.

The console also opens directly to the right of the splash window. Wherever the splash happens to land, the console can end up squeezed against the screen edge or pushed around. The two windows should open as a pair, centred on the screen.

Today `ImageWell1_Open` builds its QImage at `ImageWell1->size()`, which is in logical pixels, and draws the picture or the fallback text into `well.rect()`. On a scaled screen Qt then stretches that small pixmap up to the screen's pixels, so the result is blurry even though the picture is 2.9 times the well's size. The fix is to allocate the image at the size times `devicePixelRatioF()`, rounded up with qCeil because the ratio can be fractional. I also set the ratio on the image, so the painter keeps working in logical units. That means the drawing targets a `QRectF` of the logical size, not `well.rect()`, which would now be the device-pixel rectangle. The source rectangle becomes a `QRectF` from `kPictureSource` to match the `drawImage` overload. `QtMath` is needed for qCeil.

For placement, `Event_Open` currently hides the console and lets `m_console->Event_Open(this)` put it beside the splash wherever the splash already is. I add a step before that which centres the combined block on the splash's screen, using `availableGeometry()`. It calls `adjustSize()` on the console so its width is real before it has ever shown. The combined width is the sum of the two widths, and the height is the larger of the two. The position is clamped with `std::max` to the room's left and top edges, so on a screen too narrow the pair starts at the left edge rather than off-screen. The console's own placement still handles the case where it doesn't fit. If `screen()` is null, I skip the step. Frame margins are not counted here, so the centring is approximate. I should check that `<algorithm>` is available for `std::max`.

Tests should pin down two things. At a fractional ratio, the well's pixmap has device-pixel dimensions equal to the ceiling of size times ratio, and its device pixel ratio is set. On a wide screen, the splash's left edge sits half the combined width left of centre.